A result page should end an in-app flow exactly when the engine holds it back, and today that is not guaranteed. The engine's content rule and the view's own check each decide what a result page is, and they disagree on percent-escaped query keys such as "%6Ac", on addresses with userinfo, and on differently written forms of a host. Some addresses can then be held but never reported, or loaded yet still counted. Also, the page the owner loaded and a plain-http store web site count by host alone, so any port or scheme on that host can produce results. Results should come only from those exact origins.

Today two separate pieces decide what a result page is. resultPageFilters builds a regular expression: the pages origin, escaped and written the way canonicalOrigin writes it, followed by a pattern for a path holding "inapp" and a query with a key of jc or je in any case. handleInAppUrl makes its own judgement from the parsed query. The two drift apart. The expression sees "%6Ac" as four literal characters, while the parsed query decodes it. The expression has no room for userinfo before the host. Host spellings that the engine normalises may or may not line up with ServiceConfig::getHost. Each such gap leaves an address that is either held and never reported, or loaded and still taken as a result.

I want a single description, probably a ResultPageRule built from the pages base URL and the keys BrowserView::completedKey and errorKey. Both the filters and handleInAppUrl would come from it. It should compare addresses as the engine writes them: scheme and host in lower case, no default port, userinfo allowed, "inapp" matched in the path as written, and the parameter names decoded and compared without regard to case. I could patch the regular expression to allow escapes and userinfo, but that keeps two implementations that can drift again. Generating both from one place makes the invariant hold by construction. All host and origin parsing should go through one reader, WebAddress. isPagesOrigin then becomes a same-origin check against the pages address, and any address the reader refuses is not a page of the store's.

For isResultMaker, the pages origin always counts. Unless onlyPagesOrigin is set, the loaded page should count by its full origin, meaning scheme, host and port, not by host. The store's web site should count through ServiceConfig::isStorePage: https on the store's domain or a subdomain, or the web site's exact own origin. That replaces the current host comparison, which lets a plain-http web site on any port count.

Tricky inputs include "?@" and "\@" tricks that hide the real host, userinfo in front of the loaded host, a different port or https on the loaded host, and an upper-case scheme or host. ServiceConfig's getHost, getOrigin and isAcceptableServiceUrl also need to read through WebAddress so that every path agrees. The header comments should say what changed and why.

The tests should extend the result-maker table with these cases: another port, https on the http host, userinfo, and query-embedded "@". A new test should, for each address, assert that the page is either held by the filters and reported, or loaded with no result. It should cover escaped keys like "%6Ac", "J%43" and "%4a%65", an upper-case scheme, userinfo, and a pages base written in mixed case. It can check through the fake server's requested paths whether a page actually loaded.